The tests that walk every station read each doubtful QSO of the locator check by slicing fixed columns out of a formatted text row. These are characters 13–24 for the worked call and 25–30 for the locator. That ties the tests to display layout. The tests should read the call and locator directly from the doubt list's entries.

Right now `lista_dubbi()` on the driver returns a plain vector of strings. The station-window test recovers each doubt's call with `rtrim(mid(r, 13, 12))` and its locator with `mid(r, 25, 6)`. The road test does the same slicing, and the console road test slices out the call the same way. If the padding or column order of that row ever shifts, all three silently read wrong values. The driver is moving `Lista_dubbi` to a `ListaConsole<QsoDellaStazione>` whose `righe()` are structured entries with `call_lavorato()` and a `locatore` field. So the test should iterate those entries instead of the rendered text.

I keep the loop and the set insertion the same. `call_lavorato()` already drops the trailing blanks that `rtrim` removed, so the collected strings should be unchanged. I still need to confirm that `locatore` holds the same six characters the slice gave, with no trimming or padding difference. Otherwise the expected sets stop matching. `empty()` is still called on the list, so the new container must keep it. The test should still pin down that every doubtful call and locator of the generated contest is found, as before.